Converting long ASCII-heavy text between UTF-8 and UTF-16 with CefString is slower than it should be. Documents and JSON are mostly ASCII, and today those runs are widened or narrowed only eight characters at a time. On x86 builds where the compiler targets SSE2, these runs should be processed in wider chunks so large payloads convert faster. The output must stay exactly the same: lone surrogates still become 3-byte sequences, invalid UTF-8 still becomes replacement characters, and sequences that straddle any chunk or buffer boundary still convert correctly. Builds without SSE2 must behave as they do now.

Both directions have a fast path for runs of ASCII before the per-character decoding. FromUtf8 copies eight bytes into a uint64_t and checks them against kHighBits. If no high bit is set, it widens the eight bytes into units reserved from the Appender. AppendUtf8 ORs eight char16_t units together and narrows them if the result shows they are all ASCII. Eight per step is a fair portable baseline. With SSE2, a single 16-byte load and a movemask can test sixteen UTF-8 bytes at once. Two loads and one compare can test sixteen UTF-16 units. So I want a 16-wide step ahead of the existing 8-wide one.

I'll guard it with __SSE2__ and not add runtime dispatch or AVX2. SSE2 is always present on x86-64, so a compile-time check costs nothing, and other targets keep today's code unchanged. For widening, _mm_movemask_epi8 being zero means every byte is below 0x80. Unpacking low and high halves against zero then gives the sixteen char16_t values. For narrowing, I mask the OR of both halves with 0xFF80 (as -0x80) and require every 16-bit lane to compare equal to zero. Only then do I use _mm_packus_epi16. That instruction saturates signed words, which is harmless when every value is below 0x80. Surrogates and anything else at 0x80 or above fail the test and fall through to the existing paths, so lone surrogates are still encoded the same way. When fewer than sixteen units remain, the loop drops to the 8-wide check and then to the scalar code, so no load reads past the input.

The Appender's Reserve promises room only for up to eight units, and its comment says so. I need to widen that promise to sixteen. Flush runs when used_ + n exceeds kBlock, so the logic holds as long as kBlock is at least sixteen. I should confirm that, but it is almost certainly far larger. The header comment describing the eight-at-a-time behaviour should also mention sixteen.

The test has to pin down the boundaries that the new step introduces. LongTextsConvertAcrossBlockBoundaries already builds text from an ASCII prefix, a non-ASCII piece and a short tail, and it round-trips the result. Adding prefix lengths 15, 16 and 17 puts the piece just before, at, and just after a sixteen-unit chunk edge. The existing offsets near 4096 keep covering Appender flushes, and the pieces include a lone surrogate and a NUL. The test comment should then say blocks of 16 or 8 characters.